When an export (C, Pascal or Matlab) or a test output file cannot be written, the command line only reports "Could not write file" with the path. Users can't tell whether the name was refused or the folder is missing. The message should say why.

Right now writePascalCode checks exportNameProblem and throws the answer away, returning a bare false. It then calls writeFileAtomically, whose failure also comes back as a plain bool. The caller in runExportCommand therefore has nothing to add to "Could not write file %s". The explanation already exists: exportNameProblem yields a problem string. writeFileAtomically can probably fill in a reason too, and that still needs a check. The simplest fix is to carry that reason out through an optional std::string* out-parameter that defaults to nullptr. Changing the return type would break every existing caller.

The same parameter has to go into writeCCode, writeMatlabCode and writeOutputFile, and into the declarations in the header. runTestCommand and runExportCommand then pass the reason to reportFileMessage. The Writer alias in the golden test gains the extra parameter. That test should pin down that writing into a missing directory fails, creates nothing and leaves a non-empty reason. It should also check that passing nullptr is harmless.